The test fixture has two ways to start a main form, and they build the clock services separately. The pointer-form variant does not pass the login-start service, so it no longer matches the normal variant. Both start paths should always get the same full set of fake services.

The fixture's Start builds a TMainForm from a ClockServices aggregate that lists prompt, help, clock, persistence, sound, launcher, dialUp, clockSetter, choosers, loginStart and an empty QString. StartWithPointer repeats the same list by hand for PointerForm but leaves out loginStart, going straight from choosers to QString(). This likely happened when loginStart was added to ClockServices and only one copy was updated. Depending on the field types, that copy either fails to compile or puts the wrong values into the trailing fields, so pointer tests do not get FakeLoginStart.

Fixing the one missing argument would leave two copies that can drift apart again. So I'm putting the aggregate construction in a single Services() helper and making Start a template on the form type, defaulting to TMainForm. StartWithPointer then simply calls Start<PointerForm>(). This keeps existing callers unchanged. It assumes PointerForm can be built from ClockServices the same way TMainForm is, which the current code already relies on. The pointer-based tests should build and run with the same fakes as the others, and any test that checks login-start behaviour should now see the fake through either path.